The application asks its questions (recover a session, merge groups, and so on) straight through message boxes, so tests cannot answer them and get stuck. I want the application to accept whoever answers its questions, with ordinary message boxes still used by default.

Today Application takes only the program directory. It builds MainWindow from the shared AppState, and anything that needs to ask the user probably shows a dialog directly. Tests of the main window, for example the recovery question at start-up, would block on a modal box. I will pass a Prompter pointer into the constructor with a default of nullptr. I use a pointer rather than a required reference so that existing callers still get message boxes. When the pointer is null, Application creates its own MessageBoxPrompter, keeps it in a unique_ptr member, and parents it to the main window once that window exists.

MainWindow then takes a Prompter& and hands it on to the group and item operations. Its constructor changes, so every call site needs updating. Tests should use a scripted prompter. They should check that "Recover?" is asked while the about window is still visible, and that questions left unanswered default to No.